The read_table and write_table commands are parsed but fail at run time with "read_table is not implemented yet". Models that load or save data through tables cannot run. Both commands should execute, and values a table read delivers should be stored into the target params.

The command dispatch table maps kinds 59 and 60 to not_implemented_cmd, so any read_table or write_table statement reports the error at its place and a batch session ends there. The old table_io builder, which emitted these kinds through cmd_ixbe, is going away, so the table commands probably get built elsewhere now. I will point both slots at a single table_rw_cmd handler, declared in data/tablerw.h, and let it use the write flag to tell read from write. That is simpler than two near-identical handlers.

Read values have to land in params. For that I am adding assign_outargs next to let. It handles numeric and symbolic params and skips built-ins. A string given to a numeric param is reported as "Cannot assign %Q to %s." after the location, and then it bails out. Any other target kind is an internal error. The Execute tests used CK_READ_TABLE as their sample unbuilt kind, so they must switch to CK_XREF, which is still unimplemented.